The base view bridge and the VST2 view bridge each carry their own copy of the same logic: building the published-number map, looking up a parameter record by internal or published number, and writing an editor's value into the core. The copies have already drifted. The VST one refuses to do anything without a core, and the two log under different rules. Now that the VST2 plugin hosts its own editor, both bridges should resolve parameters and send editor values to the core the same way, so a fix in one reaches the other.

Today `PX_Base_View_Interface::getParameterInfo` maps a published number through `publishedMap` inline and bounds-checks against its own `parameters`. `initialize` fills `publishedMap` inline only when `published > 0`. It skips complex and unpublished records and logs any `publishedIndex` outside the count. Its `view_setParameter` looks up the record, logs and returns when the record or the value is missing, and writes to the core only if there is one: a complex parameter gets its whole block with `maxValue` as the count, anything else goes through `setParameterValue`. It then calls `extern_setParameter` and requests a refresh for `DrivesOthers`. `PX_VST_View_Interface::view_setParameter` repeats that core write almost word for word, but it also bails out when there is no core.

The map building and the record lookup belong in `PX_View_Interface`, since `publishedMap` already lives there and the comment says the host bridges fill it. I'll make both take the table as an argument, so any bridge with its own copy of the records can use them. The core write goes into a protected helper in the base bridge. It returns the record, or null after logging. It takes the caller's class name for the log, so each bridge's message still names itself. That seems better than having the VST bridge call the base `view_setParameter`, which would also fire `extern_setParameter` and the refresh, steps the VST side does not follow.

There are edge cases. With no core, the shared helper still returns the record. That means the VST bridge now carries on to its published-host notification instead of stopping, and I need to confirm that is acceptable there. The map builder will clear `publishedMap` first, so a re-initialize with zero published leaves it empty rather than stale. The out-of-range log keeps its current text, which still says `PX_Base_View_Interface` even when another bridge builds the map. The published branch of the lookup has to reject an out-of-range published number, and the internal-index check after it a `-1` hole in the map.

Tests should check that a published number maps to the right record and that holes and out-of-range numbers give null. An out-of-range `publishedIndex` should be logged and left out. A complex value should reach the core as a block sized by `maxValue`. A missing value or unknown index should log under the caller's name and return without touching the core. The VST bridge should still notify the host only for published non-complex parameters.